The media generator tool has no way to produce translated output. Today it offers subcommands for strips, themes, game runs, replays and candidates, but nothing for translations. Users want to run `quarrow-mediagen translate` and have it listed in the usage text, so that localized media can be produced with the same tool.

Right now main compares the first argument against a fixed set of command names, including "game", "candidates" and "replays", and hands the remaining arguments to the matching MediaGen Run…Command. When nothing matches, it prints a usage banner that concatenates each module's usage string through a single printf with one %s per command. It returns 0 if the command was empty and 2 otherwise. There is no translate entry at all. I follow the existing pattern: a new Translations module exposing RunTranslateCommand and TranslateUsage, with its header included alongside the others. That keeps main as a flat dispatcher rather than inventing a table-driven registry for one more command.

The easy mistake is the format string. Adding another usage string means adding another %s, otherwise the extra argument is silently ignored or misaligned. The Translations sources probably also need adding to the build. A test should confirm that "translate" dispatches with its arguments, and that the usage output contains the translate text together with every existing entry.